When the ILV protocol is archived, its reference contains the run's date and time formatted according to the machine's system locale. References should therefore come out the same on every workstation, in the German "dd.MM.yyyy hh:mm:ss" form, regardless of regional settings.

Today archiveProtocol builds the reference as "ILV|", then the date in the system locale's ShortFormat, a space, the time in its LongFormat, "|", and the BedName value. ShortFormat and LongFormat depend on the locale. On a German machine that gives something like a two-digit-year date and a time with a zone suffix. On an English machine the order, separators and perhaps AM/PM all differ. A reference built this way is not stable across workstations, and anything that later compares, sorts or parses references probably trips over that. I'd check how writeIlvHistory and any readers of the archive use this string.

Pinning the locale to QLocale(German) would still leave ShortFormat and LongFormat to Qt's locale data, which changes between versions. An explicit format string on QDateTime::toString fixes both the order and the separators. With a fixed pattern and no locale lookup, the QLocale include becomes unused and can go. I'll add a comment so nobody "localises" this again. The "ILV|" prefix and the "|" plus BedName suffix stay as they are. A test should fix a date and time and expect, for example, "ILV|05.03.2024 07:08:09|" followed by the bed name. It should also run under a non-German default locale and produce the same string, with two-digit padding and a four-digit year.